The hung-connect panel tests each set up a held connect by hand. They build an INIT_connect fault rule, open the panel, wait until the connect is stuck, and then clear the rules so that later connects get an answer. This same sequence is copied into more than one test file, and the rule clearing sits apart from the wait it depends on, so it is easy to leave out or move by mistake. The wanted outcome is one shared way to say "hold the connects to this host", and one wait that leaves only the already-sent connect unanswered. Along the way, over-long lines in these tests should be rewrapped.

Right now, EndingTheRunReturnsAtOnce in this file fills in a lyrica::sim::FaultRule with the host, the call "INIT_connect" and the case's action, then registers it with AddFaultRule. After that it opens the panel on the address and calls servertest::AwaitConnectWaiting. That helper polls for up to 10 seconds, sleeping 1 ms between checks. It succeeds once the call log shows an INIT_connect, shows no INIT_handleIsValid, and WaitingCalls() is above zero. Only afterwards does the test call ClearFaultRules, with a comment saying the connect already sent stays unanswered and a new one is answered. The panel test in another file has the same five lines of rule setup and the same clear after the wait.

The trouble is that the clear is a separate step the caller has to remember. It depends on the held connect already being parked, because a connect issued after the clear gets an answer. If a test forgets the clear, or puts it before the wait, every ending that starts a new connect hangs too. NewAddress and Refresh do start one, and then the test measures the wrong thing. The order matters, yet nothing ties the two steps together.

My plan is to put the rule setup into a helper in the servertest namespace, HoldConnects(host, action). I will also rename the wait to AwaitHeldConnect and have it call ClearFaultRules itself at the moment it confirms the connect is waiting. With that, the clear happens exactly when the success condition is met, and never on the timeout path. On timeout the test's ASSERT fails anyway. I considered leaving the clear in the tests and only factoring out the rule construction, but that keeps the same trap. Putting the clear inside the wait is what makes the pairing hard to get wrong. The name change matters as well: callers of the old name should notice that the wait now clears rules.

There are some details to get right. HoldConnects takes the host the rule names, which in this file is c.other, the server's name, while the panel connects by c.address. The existing comment says a rule fits every host of its server, so I keep that comment and pass c.other unchanged. Both the Hang and Silence actions go through the same helper. ClearFaultRules removes every rule, not just this one. That matches what the tests do today, but any future test that stacks other rules before the wait would lose them, and that should be kept in mind. Other callers of AwaitConnectWaiting, if there are any, need a look and need renaming.

Besides this file, the sibling panel test that builds the same rule has to switch to the two helpers. The helper's source file gets the new function and the renamed wait, and its header, probably, the declarations. While touching these files I am also rewrapping lines that run past the column limit. That covers the LoadFixture assertion, the TimedAbort lambdas, the summary loop, the test tables, and the CreateEvent assertion in SendPanelCommand. This is layout only and changes no behaviour.

The tests themselves should keep pinning down the same thing as before. For every Hang and Silence case and every ending (switch-off, new address, refresh, terminate, sync), the run returns at once and no alert is shown. AwaitHeldConnect should still fail the test if no connect parks within its window. Because it now clears the rules only on success, the new-address and refresh endings still get their fresh connect answered.